In the compact Meterdesk startup dialog, the device label that reports whether a meter is present does not sit directly below the port combo box in the "Select COM Port" group. It should be visible and left-aligned under the combo, so the detected-device status reads as belonging to the chosen port.

Today the test opens the dialog in its compact form. It checks that only the "Select COM Port" group box is visible, and when no port is saved it checks whether the device label text contains "not present". Nothing in it pins down where `DeviceLabel()` sits relative to `PortCombo()`. The fix probably lies in the port group's layout, which I still need to look at: the label should go on its own row beneath the combo, starting in the same column, and not share the combo's row.

I'll add an assertion to the test after the dialog is shown. It takes both widgets' geometries and requires three things: the label is visible, its top is at or below the combo's bottom, and its left edge equals the combo's left edge. Comparing geometries is valid only once layouts have run, so the check has to come after the dialog is shown. Both widgets share one parent group, so their coordinates are comparable. Requiring exact left alignment means the layout must not add extra indentation to the label.